On desktops where a window manager owns the keyboard shortcuts, people want to bind the window switcher to a key in their window manager and have it run `morvelan switcher`. Today the switcher can only be opened by its own hotkey inside the app. An outside opening should behave like the hotkey. If a modifier is held when it opens, releasing that modifier commits and Escape cancels. If nothing is held, there is no release to wait for, so Return should commit. Asking to open a switcher that is already open should be refused.

Right now the only way into the switcher is `openSwitcher`, which runs inside the key decision when the switcher binding is pressed. It sets `st_.open`, bumps the session, and relies on hold state (`holdMask_`, `holdKey_`, the shift and option flags) that the decision thread keeps about that key press. A request from outside (the shell's remote handler passing the modifiers held right now) has no key event behind it, so nothing fills in the state that decides when releasing commits.

I'll add `Hotkeys::openFromOutside(confined, heldMods)`. It refuses when no receiver is attached, when the source is not running, when the switcher is already open, while recording, or when the switcher binding is empty. I refuse the last case because the decision ignores every key without the binding, so nothing could ever close the switcher. On success it marks the switcher open and stashes `heldMods & Modifier::all` in a new `st_.outsideHold` under the mutex. It also allocates the session, takes the keyboard, and tells the receiver. I won't write `holdMask_` and the related fields from the caller's thread. Those belong to the decision thread. So `handle` picks up the stash with `std::exchange` on its next event and seeds the hold state as if tab-with-those-modifiers had been pressed, with filtering off. It also syncs `session_` to `st_.session`. This means session ownership now lives in `st_.session`, and `openSwitcher` must take it as `session_ = ++st_.session` rather than the other way round. It must also clear any stale `outsideHold` so a hotkey opening isn't overwritten later.

With no modifier held, the opening never gets a release to commit on. So Return while open commits through `closeSwitcher()` when `holdMask_` is zero, and passes through otherwise so a held-modifier session keeps its meaning. Escape already cancels. Modifier changes that go from ctrl to none while `holdMask_` is zero should not commit. The test should pin that down.

The test should check these things. An outside opening with cmd held reports the keyboard taken. A second opening returns false. Cmd-tab steps, Return passes, and releasing cmd commits. After the switcher closes, a confined opening with nothing held ignores a stray modifier tap, and Return is swallowed and commits. An opening with option held cancels on Escape.